The main window has no working support for modules. The Modules tab is never created, saved modules are not loaded at startup, the "add module" action does nothing, and leftover module files from modules that were deleted are never cleaned up. Users need to be able to create a named module from a chosen library and see it in its own tab. That module should be restored on the next launch. Bad names (empty, containing a path separator, or already taken) should be refused with a clear message.

Right now the module-related hooks in MainWindow are empty stubs. initModulesTab, loadModules, deleteModulesTab, removeStaleModuleFiles and addModuleClicked have no bodies, and addModule only marks its argument unused. The startup and shutdown sequence presumably already calls these at the right points, as it does for groups and users. So the feature is missing because nothing fills the stubs in, not because the wiring is wrong. I'll implement each stub and keep their signatures.

Modules persist as JSON files under a "modules" folder next to the application, one file per module, with the suffix ".xmodule". I'll add a small helper, moduleFiles, that lists that folder with a name-sorted, case-insensitive filter. Both loading and stale-file cleanup need the same listing, so sharing the helper keeps them consistent. It mirrors how widget files are handled with their own filter constant. The module name is the file's completeBaseName. That keeps dots inside a name intact and only strips the final suffix.

initModulesTab creates an XModulesTabWidget, adds it to ui->tabWidget under "Modules", and connects its addModuleCliked signal to addModuleClicked. The signal name looks misspelled, but I'll match what the tab widget declares; that still needs a check. loadModules creates one XModule per file and then selects the first tab. deleteModulesTab deletes the widget and nulls the pointer. Deleting the tab probably takes the child XModule objects with it. removeStaleModuleFiles depends on those modules reporting normalDestroyed: any file whose name is not in normallyDestroyedModules gets removed. I need to confirm that XModule emits normalDestroyed only when it is torn down with its parent, and not when the user deletes it. Otherwise the cleanup logic is inverted.

addModule constructs the XModule with modulesTab as parent. I'm assuming the module inserts its own page. It connects allLoaded so the module can finish setup once everything is loaded, connects normalDestroyed back to moduleNormalDestroyed, and appends the module to XModulesList.

addModuleClicked needs the most care about edge cases. The name becomes a file name. An empty name would produce a file called just ".xmodule", which completeBaseName turns into an empty string; the resulting dotfile is never usefully read back. A slash or backslash would put the file outside the modules folder. So I check for emptiness first, then call XModule::isValidName, showing a distinct warning for each case. Then modulesTab->isNameBusy(name, true, this) handles duplicates; I expect it to show its own message. Only after that do I open XModuleMakeDialog. I bail out if it is cancelled or returns an empty libName. Otherwise I mkpath the folder, write an XModuleSettings record containing the lib name via XStoredFile::writeJsonObject, and call addModule. I'm writing the file before constructing the module because XModule presumably reads its settings from XModule::filePath(name) at construction. That is also why the path comes from XModule and not a local join. The needed includes are xmodule.h, xmodulemakedialog.h, xmodulesettings.h and xmodulestabwidget.h. modulesTab and XModulesList also need to be declared in the header.

For tests, I want to pin down several things. A module created through the dialog must survive a restart. A module the user deletes must have its file removed on shutdown. Names that are empty, contain "/" or "\", or duplicate an existing name must be rejected without writing any file. Cancelling the make dialog must leave the folder untouched. Files should load in case-insensitive name order with the first tab selected. A name containing dots should round-trip unchanged.